The source has drifted from the project's formatting conventions. Access specifiers and Qt's signals label sit flush with the class keyword instead of being indented two spaces. Some one-line bodies and long declarations run past the column limit. Trailing comments are spaced unevenly. The code should match what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

In the grid header class, public, signals, protected and private start at column zero, while the formatter's style puts them two spaces in. The inline setter setFilterValues packs its whole body onto one line that runs past the column limit. The same pattern shows up across the code base. Other classes have flush access labels, and one-line function bodies are too long, such as the filterEditor accessor. Long calls and declarations are wrapped by hand, or not wrapped at all. Trailing doc comments on struct members are aligned inconsistently. All of this is whitespace and line breaking that the formatter would settle by itself, so I will run it over the tree rather than fix each spot by hand and risk missing some or disagreeing with it later.

Nothing semantic changes. The member order, signatures, the kFilterHeight constant, signals and overrides all stay as they are, so the build and tests should behave exactly as before. The main thing to check is that the formatter does not reorder includes or split a comment in a way that changes its meaning. Beyond that, the existing tests compiling and passing unchanged is the check. A formatter check in the build would keep the code from drifting again, but it still needs a look whether the project has one.